The reducer dialog tests for creating a new reducer do not follow the project's formatting rules. Several statements run past the agreed line width: long widget lookups chained to a setter, long expected-message comparisons, a filesystem existence check and a raw reducer-file literal. This makes the file fail the formatting check and leaves it inconsistent with the neighbouring reducer sources, which are being brought to the same layout. The file should be laid out the way the formatter expects, with no change at all to what the tests do or what they check.

The test file for the new-reducer editor (`NuovoRiduttoreDialogTest`) is behaviourally fine, but a handful of its statements exceed the line width the project's formatter now enforces. In `scriveVerificaESalva` there is a lookup of `commentiTextEdit` chained straight into `setPlainText`, two `QCOMPARE`s whose expected `std::string` starts on the same line as the macro and continues far to the right, and a second chained `setPlainText` on the `giocateTextEdit` of the `altro` editor. `righeENomiRifiutati` has a `QVERIFY` around `std::filesystem::exists` with a path built from `cartelle.personale`, "..", and "fuori.rid". `modificaRinumeraLePosizioni` streams a long reducer-file literal into `sei.rid`, and `giocateAttualiProbabilitaEChiusura` has an over-long `conteggioLabel` comparison and one more chained `setPlainText`.

The cause is simply that the formatting configuration is probably narrower than what these lines were written against. The sibling reducer files (the apply dialog test, the management dialog test, the name-input dialog, the management window and the probability window) are being brought into line at the same time. So the goal here is to make this file match the formatter's output and nothing more.

I will let the formatter decide the breaks rather than hand-wrapping to taste. Hand-wrapping would be reverted by the next formatting pass, and any later check against the formatter would keep flagging the file. The results are predictable. A chained call gets broken before the `->`, so the object lookup stays on one line and `->setPlainText(...)` sits indented below it. A `QCOMPARE` whose second argument does not fit gets that argument moved to its own line, aligned under the first. The path expression breaks after the `/` operator, with "fuori.rid" continuing underneath. I am not tempted to introduce local variables for the looked-up widgets to shorten the lines. That would change the structure of the tests for a purely cosmetic reason and make the result harder to review.

The one edge case worth thinking about is the string literals. The formatter splits long literals into adjacent pieces. In the `sei.rid` fixture the break lands between "4 " and "5 6\r\n", right inside a play line. Adjacent string literals are concatenated at compile time, so the bytes written to the file are identical: the play is still "4 5 6" followed by CRLF. The same holds for the expected contents of "Prova.rid" and the verification message, where I only move the existing pieces onto new lines without altering their text. The trailing spaces in "due  \n\n" and the `\r` separators inside messages must survive untouched, and they do because only whitespace outside the literals moves.

Nothing else in this file needs to change. There are no includes to reorder here and no logic touched. The other reducer files get their own formatting updates, including the include order in the apply dialog test, which has its own additional test added as well. I need not mirror any of that here.

For verification, the existing tests are the pin. `scriveVerificaESalva`, `righeENomiRifiutati`, `modificaRinumeraLePosizioni` and `giocateAttualiProbabilitaEChiusura` should all still compile and pass with exactly the same expectations. This confirms that the literal splits did not alter any fixture or expected message. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance criterion for this task.